The shared HID constants, such as the OS error codes, the invalid and empty handle values and the ZQ USB vendor id, are named like ordinary identifiers (OsErrorNotConnected, InvalidHidHandle, ZqUsbVendorId). At a call site they are hard to tell apart from types and functions, and they do not follow the project's naming rule for constants. They should be renamed to the constant style with a leading "k". Every user, including the simulator backend tests, hidraw tests and HID channel tests, should build against the new names, and no behaviour or value should change.

Today the simulator backend tests compare GetLastError() results against OsErrorNotConnected and OsErrorNotFunctioning. They also check that opening a missing socket path returns InvalidHidHandle. These names come from the shared HID header, which is being switched to the kName convention for constants. Once that header spells them kOsErrorNotConnected, kOsErrorNotFunctioning and kInvalidHidHandle, this file stops compiling unless its references follow. So the fix here is purely a rename at each use. The three affected tests are ErrorWordsArePassedOnAsTheOsError, BadPeersFailAsIoErrorsWithoutHanging and EnumerationReportsEveryAnsweringSocket.

I could keep the old spellings as aliases next to the new ones so that tests compile unchanged. That would leave two names for each value and undercut the point of the rename. The sibling test files are moving to the new names at the same time: the hidraw end-to-end tests, the hidraw backend tests and the channel tests all switch, including kOsErrorOtherBase, kOsErrorInUse, kOsErrorNone, kNoHidHandle and kZqUsbVendorId. So a clean cut across every user is the consistent choice. I still need to look through the rest of the project, non-test sources included, for any leftover old spellings, because a missed one will only surface as a build error.

No assertion changes meaning. The expected errors stay the same, as do the zeroed byte after a failed ReceiveData, the "later calls fail at once" check on an out-of-step stream, and the enumeration results. The existing tests therefore serve as the check: once everything builds, they should pass exactly as before, which confirms the rename did not change any value.